A key medium is shared by several processes, but key-file changes are not coordinated between them. Generating a key pair, regenerating it and storing correspondents' keys write several files one by one. An interrupted change can leave a pair that does not match, or a half-written directory. A process holding a cached mutual key can keep using it after another process has replaced the own pair. Changes to a medium should act as one step that is completed or undone after an interruption. Bindings should drop file data that went stale, and mutual keys should only ever be used with the own key they were derived from.

Today a binding protects its state only with KeyLock, which exists inside one process. GetPublicKey takes KeyLock, fills the cache with EnsureKeyCache if it is empty, and reads from it. GenerateKeyPair1994 and GenerateKeyPair2001 write straight to the public and secret key paths. ReplaceKeyFiles swaps files by path. EntryFileName picks a "<UID>.pub" or "pk<N>.pub" name for a correspondent's record. None of this coordinates with another process working on the same medium. The mutual-key cache stores only a key per UID, with nothing saying which own key it was derived with. So once another process installs a new pair and this binding reloads, FindCachedMutualKey can still return a key from the old pair. A second gap is that AcquireSignatureKey gives no UID. A caller that reads OwnerUID separately can pair the key with a UID read at a different moment.

I will give each binding an optional Medium, set by the registry to support::MediumOfSecretKey of the secret-key path. I will also add a small RAII holder, TMediumAccess, that takes support::MediumLock in shared or exclusive mode for its lifetime. A binding made directly has no Medium and takes no lock, so existing direct users keep working. If the lock reports Recovered(), meaning an interrupted change was completed or undone while it was taken, the holder takes KeyLock and clears the key cache and the loaded secret key, so nothing read from the old files survives. The lock order has to be fixed to avoid deadlock: the medium lock comes before KeyLock, and a thread holding KeyLock never takes the medium lock unless it already holds it. Because of that rule, WithKeyCache first checks for a filled cache under KeyLock alone. If the cache is empty it releases KeyLock, takes the medium lock shared, takes KeyLock again and fills the cache. Filling only when the cache is still null covers the race in the gap between the two locks. AcquireKeyBytes follows the same pattern: a key that is already loaded is handed out without touching the medium, and HandOutKey contains the shared hand-out step.

For the mutual keys I am adding an own-key epoch rather than clearing the mutual cache on every reload. NoteOwnExchangeKey starts a new OwnKeyEpoch only when the loaded pair's exchange public key differs from the one recorded for the current epoch. Reloading the same pair after a timeout therefore keeps its derived keys. Each node records MutualKeyEpoch, and the find and store functions take an optional epoch that defaults to the current one. GetMutualKey splits into acquiring the own secret together with its epoch, and MutualKeyWith, which derives or looks up the mutual key for that exact epoch. The key and its epoch are read under one lock, so the two stay consistent.

All writes become changes recorded against ChangeMedium, which is the medium itself or the directory of the secret key when the binding has none. Generation now fills TKeyPairImages in memory, which are wiped on release, and both files are written together afterwards. ReplaceKeyFiles takes TFinishExtras so that one change can rename the old files to "old.sec" and "old.pub", install the new pair, remove the regeneration's files, and store the previous record as a correspondent's unless it carries the new UID. It refuses with -12, before anything changes, a secret key that does not belong to the new public key.

EntryFileName becomes PlanEntry, which returns the chosen name, whether it is newly claimed, and the earlier files being replaced. It must never return the own public-key file. DropStoredEntries then removes the UID's cache entries whose files are gone or are the kept file, from the first entry on, as far as that holds. LoadKeyCache has to stop treating a correspondent's file that vanished after the listing as an error, though the own public-key file still must load.

Tests should check the following. A cached mutual key is not returned after the pair changes, but survives a reload of the same pair. The ownerUID from AcquireSignatureKey matches the key handed out. A mismatched secret key leaves the files untouched. A recovered change empties a binding's caches. A binding without a medium still works.